A request lost to dropShare is recorded and remembered by the device as if it had arrived: it takes a receive record, so a retry of the same transaction is ignored as a duplicate instead of being drawn again. Drops should behave like a lossy channel. Each frame addressed to the device is lost or heard independently, and a dropped frame leaves no trace in the device.

Today FaultInjector::Judge draws dropShare from requestGenerator_ once per request, after the silence checks and before the failCode check, and returns kDropped. NeuronDevice::Handle logs that as RequestOutcome::kDropped. By then the node has already passed the frame through its receive records, which is why a retry never gets a fresh draw. The fix is to move the drop out of the request path. The injector gains a per-frame draw that the node makes right next to LoseFrame, before duplicate detection. I keep the generator but rename it dropGenerator_, seeded from plan.seed, so frameGenerator_ stays independent through kFrameSeedSalt.

In OnFrame I draw both the drop and the loss on every frame rather than short-circuiting. Otherwise a nonzero dropShare would shift the loss draws, and the reverse would happen too. kDropped leaves FaultVerdict, and Handle no longer produces RequestOutcome::kDropped. Delivered() stops mentioning drops, and the header comments move them to the frame layer. The kDropped outcome itself probably still needs a look. The test should pin down three things. DropFrame is reproducible for a given seed and differs for another seed. Its rate is plausible at 0.3 over 200 draws. And with dropShare at 1.0, requests sent straight to Handle are all answered.